When a camera's sensor vanishes and comes back on its own, the frames that arrive while the device is considered lost are thrown away silently. The drop count a reader sees never grows, so the gap in the stream goes unreported. Those frames should count as drops.

Right now CCameraPort::QueueFrame returns PVL_OK without doing anything whenever m_deviceLost is not No. A frame that arrives during the loss just disappears. GetProperty reports the drop figure only from m_output->QueryStatus, and the output never saw those frames, so it cannot count them. I want a per-port counter, m_discarded, that goes up under m_lock in that early return. The drop property will then report the output's second value plus this counter, and it will read the counter under the same lock. The frame count stays as first.

For the test, I take a snapshot of drops right after the frames that precede injection. Once the sensor is back and three frames have arrived, I expect drops to be greater than that snapshot. I only assert this when c.back is Back::ByItself and !c.framesStop. In the other cases frames may never arrive while the device is lost, so a gap there is not guaranteed.